When the program is killed by a fatal signal, or leaves in some other way that skips the normal shutdown, the WAV file being recorded is left with the open-ended sizes it was written with. Any half sample left by a failed write also stays at the end. The terminal is already given back on a fatal signal, but the sound file is not finished. Wanted: on such an exit the recording should still end at its last whole sample, with header sizes that match what is in the file. That way a crashed or killed session leaves a usable recording.

Today the only place that finishes a WavFile is Close, which the destructor calls. Close drops a trailing odd byte with ftruncate, then pwrites a fresh header with the real sample count at offset 0, treating ESPIPE as fine for unseekable streams. It records the first errno in write_error_ and then closes. None of that runs when a fatal signal arrives. The terminal code's OnFatalSignal gives the terminal back and re-raises, so the recording keeps its placeholder sizes.

I'll move the truncate-and-header work into a SetSizes member that returns whether it succeeded. Close calls it, and so does an exit action registered in the constructor through ExitActionRegistration, held in an optional so Close can reset it before doing the work itself. OnFatalSignal then calls RunExitActions before giving back the terminal. The terminal session gets the same treatment, with its own registration dropped in Restore. I could have kept a global pointer to the open file, as the terminal code does with its state. But registration is per object, and it un-registers itself when the file closes, so a dead WavFile is never touched from a handler.

SetSizes can run inside a signal handler, so it must be async-signal-safe. It uses only ftruncate and pwrite and builds the header with WavHeader, which still needs a look to confirm it does not allocate. It saves and restores errno when it succeeds, so an interrupted caller does not see errno change. On failure it leaves errno set so Close can use it, falling back to EIO when errno is zero. A short pwrite leaves errno unreliable, so Close may report a stale errno there instead of EIO. data_bytes_ becomes a relaxed atomic, so a handler landing mid-update reads a whole value rather than a torn one. The odd-byte case still stores bytes minus one even when ftruncate fails, as Close did before.

Tests should pin down three cases. Close on a normal file gives correct sizes. A file with an odd byte count is truncated to whole samples. Running the exit actions while a file is open produces the same header that Close would, and running them after Close does nothing.